Daily statistics currently count the hour that ends at midnight (24:00) as part of the next day. A day should hold the hours ending 01:00 through 24:00, so daily counts and means are correct. Hourly rows should still be grouped by the hour in which they end.

Right now, when a pair is kept, `EvaluateStation` sets `pair.hour` to the floor of the observed stamp divided by `kSecondsPerHour`, minus `startHour`. That index keeps no record of whether the stamp falls exactly on the hour. So a pair ending at 00:00 gets the same index as one ending at 00:30. Day grouping probably derives the day from that index, which puts the hour ending at midnight into the following day. I don't want to shift `pair.hour` itself, or subtract a second from the stamp. Either would also move the hourly rows, and the hour 00 row must still hold both the pair ending at 00:00 and the one ending at 00:30.

So I compute the end hour once with `FloorDiv` and keep the index as it is. When the end hour times `kSecondsPerHour` equals the stamp, I set a new `kEndsOnTheHour` flag. The daily aggregation still needs a look so that it uses this flag to put such a pair back into the previous day. A test should check that the 23, 00 and 01 hourly rows keep their counts, and that the midnight pair is counted in the earlier day's totals. The existing hand-worked expectations should also shrink to a single day.